The host's settings update and prune write their warning and their report straight to the console. A new control channel needs to run the same `set` and `prune` commands and answer its client. The results should come back to the caller, so the console and the channel can each report them their own way.

Right now PayloadHost::updateSetting computes Reference::warning and prints it with Console::printError before it calls App::updateSetting. PayloadHost::prune works out which keys removeObsoleteSettings dropped, prints "Pruned: …" or "Pruned: nothing to remove", and returns only whether anything was removed. A caller that is not the console cannot get the warning text or the key list. I'll make updateSetting return the warning, empty when there is none, and make prune return the removed keys. Callers then decide what to print or send as JSON. Keeping the printing in PayloadHost and adding a second path for the channel would split the logic in two, so I won't do that.

The console's caller now has to print "Updated:" and then the warning, and build the prune line itself, keeping the empty-list wording. The header comments change to match. The warning now comes after the update, so the host test expects "Updated: …FREQUENCY_MODE=triple" followed by the warning. It also still checks "Pruned: APP/NO_SUCH_SETTING".